When an update install runs the app's before-exit clean-up but the installer then fails to start, the app keeps running with its exit work already torn down. The single-instance listener stays gone, so later launches no longer hand over and start as separate instances instead. The app needs a way to undo that clean-up when the exit doesn't happen. Launches should then hand over again, and the real exit should clean up once more.

Today cleanup_before_exit runs clean_up(0), which is once per process. The SingleInstance plug-in drops its socket on the Exit event. After that, nothing brings the socket back. When an installer can't exec ("Exec format error" or missing msiexec), the process goes on running, but the socket is gone. A new launch then claims the instance itself and ends with 3 instead of handing over. I'll add undo_cleanup_before_exit on App. It resets the cleaned-up state and calls a new exit_undone hook on each plug-in. The updater will call it through an undo_before_exit setting, and the single-instance plug-in can re-listen through resume_instance. I prefer this to making clean_up idempotent or re-running initialize: plug-ins know best what their exit tore down, and initialize would also try to claim and hand over. To re-listen, the plug-in needs the folder kept from initialize and the receiver factored out.

Edge cases: the undo does nothing unless cleanup_before_exit actually cleaned up, so a double undo is harmless. It also does nothing once the loop has ended, when the process is finishing anyway. The test should pin these points down. While the app is cleaned up, a peer gets exit code 3. After the undo, even called twice, a peer gets 0 and its args arrive. A real exit removes the socket, and an undo after that does not bring it back.